Renaming a large folder ties the window to the moves themselves: the run dialogs drive each run under their own progress dialog and read scattered pieces of the folder session (settings, preview row count, left-out count). The session is now meant to carry a run out on a thread of its own and publish one whole state. The dialogs should follow that state instead. A close during a run should still stop it, roll it back and then close. A second rename should not start while one is under way. The confirmation prompt should simply ask each time rather than flip a remembered flag.

Today RunDialogs keeps a raw RunProgress pointer as its only sign of a run. It drives the run through a runWithProgress template that hands back a RunEnd telling whether a close or a signal asked the program to end. It also emits runStarted and runEnded so the preview can let its rows go while entries move. stopForClose asks that RunProgress to stop. toggleConfirm inverts confirm_ and only asks while the flag is true, so the flag's meaning depends on how often it was called. Everything is read straight from FolderSession accessors, and those accessors are going away now that the session publishes a SessionState and signals stateChanged.

Since the session owns the run and its thread, the dialogs can no longer sit in a call that returns when the run ends. I will connect to stateChanged in the constructor and react in a follow slot. While the state shows a run, I keep a private Underway, held by unique_ptr, that bundles the disabled widgets and the progress dialog. When the state carries a finished run, I drop the Underway and tell what happened through tellRename or tellUndo. The progress dialog must block no window, or a close request would never reach the window. running_ stays true from the start until the outcome is told, which is what ContentView's isRunning will report. runStarted and runEnded go, because the preview now follows the session's state itself. Because Underway is only declared in the header, the destructor has to be defined in the source file.

For a close during a run, stopForClose sets closeRequested_ and calls session_.stopRun with AfterRun::LetGo, then returns true. The window closes only once every name is back. RunEnd shrinks to a plain signal number passed to quitAfterRun and sayHowFarOnQuit. sayHowFarOnQuit stops being static, probably because it now needs members. renameFiles must return early while running_ is set, since the window might call it again. toggleConfirm sets confirming_ only while the question is up, then renames on OK. confirmationDetails counts numbered entries as rows minus leftOut from the state.

Tests should check four things. A close mid-run rolls back and then emits quitRequested. isRunning stays true until the status line is emitted. A rename requested during a run is ignored. isConfirming is true only while the dialog shows. The headers that moved under session/ need their includes checked in the callers.